The start-tag path tracks whether kept attributes are in order by comparing ranks for every attribute of every tag, even when attribute sorting is off. It also threads that flag into the out-of-line judging path. Deciding whether a fully ranked list is already in order should happen only when sorting is requested, and should cost nothing on the usual start tag.

Today the keep-as-received loop compares each attribute's order_rank against the previous one and folds the result into in_order. It then passes that flag to judge_from when some attribute needs judging. Only afterwards does it sort, and only when sort_attributes is set, the list is out of order and it has two or more entries. So every tag pays for the rank check, and the flag rides along as a parameter. Since rank_key already stores the rank in the high bits and the position in the low byte, rising keys mean rising ranks. So sort_by_rank can find out for itself, cheaply, whether the keys already rise, and report that back.

I'll make sort_by_rank return false, leaving `order` untouched, when the keys already rise. Otherwise it sorts and fills `order`, and the caller sets budget_tag.sorted from that answer. The caller keeps in_order only for the name-sorted, not-all-ranked case. judge_from rebuilds in_order from the first `at` rank keys. For n of 0 or 1 the check returns false, though the caller guards on size two or more anyway. The test should treat false as identity order, and it should check that both outcomes occur often.